Some statements in the folder-removal tests do not match the project's formatting style. Long EXPECT_EQ lines are broken early, well before the column limit the rest of the code reaches. The same mismatch runs through other tests and sources, such as the complete-run and deletion tests and the folder-depth sorting code. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The files should read as the formatter would leave them, with no change in behaviour or in what the tests check.

The folder-removal tests build the expected report text by joining HEADER, tree.path(...), status words such as "rimossa" or "accesso negato", summary(...) and "Fine rapporto". Several of these expressions are wrapped by hand at a width narrower than the one the project's formatter probably uses. The EXPECT_EQ on run.output is split over two lines although it fits on one. The reports for "Foto" and "SolaLettura" break at a different operand than the formatter would choose. Nothing here is a bug in the logic. It is purely layout, and it makes reformatting noisy for the next person who touches the file.

I am re-flowing these statements to the formatter's output rather than tidying them by eye. Hand choices would just drift again. Matching the tool means later formatter runs leave the file alone. The same reformatting applies to the sibling files. The complete-run test gets its initializer list and long string concatenations re-wrapped, even where that looks clumsier, because the concatenation of adjacent literals with r splits awkwardly. appendSummary's parameter list also needs re-wrapping, and a misaligned continuation in folderRecords needs fixing. sortFoldersByDepth's lambda gets re-wrapped, and compareFolderDepth's one-line body is expanded. I should accept the tool's choices rather than fight them locally.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in order, and every + operand must remain. The "\n\n\n" pieces and the tab characters in "\trimossa" must survive intact. The check is simple: the tests should still compile and pass exactly as before. Running the formatter over these files afterwards should then produce no further changes. No new test is needed, since the behaviour does not change.